A PL/SQL function called from SQL runs once per row, and the interpreter repeats work on every call that does not change between rows. It rebuilds the qualified routine name each time, and it copies operands when evaluating arithmetic and comparisons. These costs add up over large result sets. Calls from SQL and simple numeric loops should get faster with identical results, errors included.

Today callFromSql builds a fresh QStringList of owner, optional package and name on every call before findRoutine, even though SQL calls the same function row after row. I want to keep the last name list in a member, lastSqlCallName_, and rebuild it only when the size, owner, name or (for three parts) package differs. The lookup works from a local copy of that list, not the member itself, because findRoutine could trigger another call from SQL that overwrites it. The copy is cheap since the list is shared.

For binary operators I am adding operandInPlace. It reads a number literal or a plain variable without evaluating it, but only when the expression resolved that variable in this same scope and generation before. It refuses collections and records. Anything else goes through normal evaluation. Tests should pin division by zero raising 1476, correct comparison results, and switching between packaged and unpackaged calls with the same name.